The single-instance code still handles raw integer file descriptors and closes them by hand on each path out: the lock file, the listening socket, each accepted client and the client socket a second start uses to hand over its arguments. This code should move to the project's owning descriptor handle, matching the rest of the OS layer, so that every early return closes what it opened. The error message on a failed bind or listen should report the real cause. Behaviour seen by users stays the same: a second start still hands its working folder and arguments to the running instance and exits.

Today the single-instance code works with plain `int` descriptors. `claim_single_instance` opens the lock file, takes `flock` and keeps the number in `app.instance.lock_fd`. It then makes a socket, binds and listens, and stores that in `listen_fd`. `hand_over` loops for up to ten seconds connecting, sending and waiting for "OK". `serve_client` checks the peer's uid, reads one message, answers and closes. Every one of these paths has its own `close` call. All paths are covered, but nothing enforces it, and each new early return is a new chance to leak a descriptor.

The OS layer now has `os::UniqueFd`: move-only, closes itself, and offers `get`, `reset`, `release` and an explicit bool conversion. The `SingleInstance` struct now declares `lock_fd` and `listen_fd` as `os::UniqueFd`, so this file has to follow. Comparisons like `listen_fd < 0` and plain assignment of an int no longer compile. I move the local `fd` and `s` into the struct with `std::move` once they are ready. `serve_client` takes the handle by value, so the early return after a failed `SO_PEERCRED` check closes it without an explicit call. I still reset it on purpose right after replying, before posting to the UI thread. That way the client is released at once and is not held while the UI runs the handler.

There is a naming clash. The OS layer now exports `os::write_all(int, std::string_view)` returning `Status`, and this file has its own `write_all(int, const void*, size_t)` returning bool, which uses `send` with `MSG_NOSIGNAL`. That flag matters here: a peer that goes away must give a failed write, not SIGPIPE. The shared helper probably uses plain `write`, so I don't switch to it. I rename the local one `send_all` and add a comment saying why it stays separate.

One real bug is fixed along the way. On a failed bind or listen the old code closed the socket and then read `errno` for the message. `close` may overwrite `errno`, so the message could name the wrong error. I save `errno` into a local before resetting the socket. In `hand_over`, the `_exit` calls become `os::exit_now`, keeping the rule that the core makes no system calls of its own. The explicit `fd.reset()` before exiting stays because `exit_now` probably skips destructors, as `_exit` did. The reset at the end of each loop pass closes the socket before the sleep; the end of the loop body would close it anyway.

The accept thread still captures the raw listening number through `listen_fd.get()`. The handle lives in `app` for the whole run, so borrowing it there is fine, and each accepted descriptor is wrapped at once when passed to `serve_client`. On `flock` failure I reset the lock handle before `hand_over`. Otherwise the second instance would hold the lock file open for its whole ten-second retry loop. `hand_over` never returns, so the later code only runs for the instance that holds the lock.

Tests should cover the following. A first instance claims the lock and listens. A second start delivers cwd and argv and gets "OK". A peer that hangs up before the reply does not kill the sender with SIGPIPE. A message that fails to decode gets no reply and is not posted. A bind failure, for example a socket path that is too long or a folder that can't be written to, reports the bind or listen errno and not one left by close. If a descriptor-count check is easy to add, repeated second starts should not leak descriptors in the running instance.